Every script object carries one variable table, so the size of a table with no variables is multiplied across every object a script creates. Today such a table is 40 bytes on 64-bit builds, and it still stores the free-chain head and the vacant-node count even though only a table with nodes ever uses them. I want an empty table to shrink to 32 bytes on 64-bit builds and 24 on 32-bit builds, with the size checked at compile time on both. Vacant counting, the reuse of freed nodes and removal of vacant nodes must behave exactly as they do now.

The table's members today are the count, the pool pointer, the bucket and block-variable pointers, the capacity, then m_freeHead and m_vacantCount, then a few byte fields. The compile-time check only pins the 64-bit size, at 40. Node 0 of the pool never holds a variable. It already keeps the free chain's tail in its prev field, via FreeTail and SetFreeTail, and it also keeps the owner's stamp word. So there is a precedent: words that only matter once a pool exists can live in node 0 instead of in the table.

m_freeHead and m_vacantCount are exactly that kind of word. With no pool there is no free chain and nothing can be vacant. Together they take 8 bytes, and removing them brings the 64-bit table from 40 to 32 bytes. On 32-bit builds the table should come to 24, and I will assert both sizes. I could shrink things by packing the byte fields harder or by narrowing m_capacity, but that would save less and would limit the table. Node 0 has room to spare. Its next field is unused, so I will pair it with prev and keep the free head there behind FreeHead and SetFreeHead. For the vacant count I will overlay node 0's item pointer with an int32_t vacantCount in a union, because node 0 never has an item. I also need to check that the owner word does not already use node 0's item or next field. I believe it uses another field, but I need to confirm that before relying on it.

Inside the header, VacateInUse, ReoccupyAt and RemoveVacant change to adjust m_pool[0].vacantCount. VacateInUse and ReoccupyAt run only while a pool exists, so neither of them needs a null check. GetVacantCount can be called on an empty table, so it has to return 0 when m_pool is null. RemoveVacant's loop condition goes through GetVacantCount, which is cheap. I will rewrite the comment that describes the free chain so it states that node 0 holds both ends, and add a note on Node that explains why node 0 holds these words.

Most of the remaining work is in the source file. Every read and write of m_freeHead has to become FreeHead or SetFreeHead. Where the first pool is allocated, node 0's next and vacantCount must both start at 0, next to where prev and the owner word are already set. When the pool grows or is reallocated, node 0 has to carry over with the other nodes. If the growth path rebuilds node 0 field by field instead of copying it, the free head and the vacant count must be carried across explicitly. Any path that frees the pool or clears the table has to leave GetVacantCount returning 0. With a null pool it does so automatically, but a clear that keeps the pool must reset the count. Anything that copies or moves a table needs a look too, since the state now travels with the pool and not with the table's members.

On 64-bit, writing a 32-bit count into a union with a pointer leaves the upper half of node 0's item stale. That only matters if some code reads node 0's item, and nothing should, because position 0 means "none" in every chain.

For tests, the static_assert covers the size. Beyond that, I want to check several behaviours. A fresh table should report zero vacant nodes. Vacating and reoccupying entries should move the count by exactly one each. RemoveVacant should bring the count back to zero and release every vacant item. Nodes freed before a pool growth should still be reused afterwards, and the vacant count should survive the growth unchanged. Finally, a table whose pool has been dropped should report zero vacant nodes.